In the film dialog, the "Ziel:" row label shows a literal "&" instead of an underlined Z, and Alt+Z does nothing, unlike the other rows. The label should show its mnemonic like its neighbours, and the shortcut should move focus to that row's browse control.

Every other labelled row in the form passes its label text together with a single widget, so the form makes the label and links it to that widget as its buddy. The "Ziel:" row is different: its field is `zeile`, which is probably a layout holding a path field and the `durchsuchen_` button. When the field is a layout, the form still makes a label, but it has no widget to use as a buddy. A QLabel without a buddy shows the "&" as plain text and gives no keyboard shortcut.

To fix this I build the QLabel myself, call setBuddy with `durchsuchen_`, and pass the label to addRow along with the same `zeile`. I choose the browse button as the buddy because it is the control that actually sets the target. I could turn the row into a single widget, but that changes more than needed. I also leave a short comment explaining why this row is built differently. A test should check that the label's buddy is `durchsuchen_` and that the text still has its mnemonic, so Alt+Z moves focus to that button.